When the liveness process gets a frame whose faces it cannot choose from, because a face has no eyes or its eyes coincide, it restarts the current check. A bad frame should not throw away progress. Such frames should be reported as having no valid face, with the checks left as they are, until a usable face arrives.

Right now, after the tracked face is lost and the process reports "faceLost" and "willStart 0", a following frame with only an eyeless face produces another "willStart 0". The process treats "no face could be chosen" the same as a new face that forces a restart, so the scripted test is reset again. An unchoosable frame carries no identity to follow. It should count as a frame without a valid face, like a presence gap, and tell the delegate "noValidFace". It should not start the checks over. Treating it as a lost face would also be wrong, because nothing was being tracked in it.

The edge case is a frame that holds several faces, none of them usable, for example an eyeless face next to one built by readyFace(3, 0), which is probably one whose eyes coincide. Selection must reject all of them and not fall back to any one. The test should record the test's reset count before these frames and check that it has not changed. It should also expect exactly one "noValidFace" per frame. Finally, a later usable face should still produce "validFace" and "faceFound" and be the face handed to the test.